In the Qt port, keyboard use doesn't match the desktop form. On a horizontal scroll bar, Right currently lowers the value and Left raises it, the opposite of the arrow buttons and of the desktop. The option buttons are set up as independent radio buttons. Screen readers therefore don't present them as one group, and the arrow keys don't move the selection between them. I want Right to raise and Left to lower a horizontal bar, running the bar's usual change handling. I want the arrow keys to move the selection within an option group, with the buttons announced as radio buttons of one group. The group must still be able to have no button on.

Today every OptionButton wraps a Radio, a QRadioButton subclass, with setAutoExclusive(false). The OptionGroup does the exclusivity itself: a click always switches a button on, and the group switches the others off. So Qt sees unrelated check boxes that happen to look round. Because they are not auto-exclusive, the arrow keys do not step the selection, and accessibility probably does not present them as one group. Separately, ScrollBar builds a plain QScrollBar(Qt::Horizontal). QScrollBar treats Right as a smaller value, which suits vertical bars but is backwards here.

For the options I will make the radios auto-exclusive. Qt then groups all radios that share a parent, so arrow navigation and the group role come for free. That is simpler than a QButtonGroup, which would need OptionGroup to own Qt objects. The catch is setValue(false): an auto-exclusive button that is on refuses to turn itself off. In setValue I will drop auto-exclusivity only when switching off, set the state, then restore it, so the form can still leave the whole group off. Auto-exclusivity is per parent widget, so option buttons that share a parent with another group's buttons would interfere. I still need to check that each OptionGroup's buttons sit in their own container. The test expects optNote and optZeichne to act as one set, which suggests they share a parent.

For the bar I will subclass QScrollBar as HorizontalBar and override keyPressEvent. Right maps to SliderSingleStepAdd and Left to SliderSingleStepSub, flipped under right-to-left layout. Every other key goes to the base class. Going through triggerAction keeps the existing valueChanged connection as the single path, so change handlers fire exactly as for the arrow buttons. Setting the value directly would also respect the bar's limits, and triggerAction likewise clamps at the minimum, so Left at 0 stays put.

A test should pin down several things. HScroll1 at its starting value moves up one on Right and down one on Left, with txtWurzel following. hscNote goes to 1 on Right, updating the Line2 position, and stays at 0 on Left. In the options, Right from optNote(0) selects index 1 and Left from optNote(2) selects 1. Up from optNote(3) lands on optZeichne. Exactly one button is on each time, hscNote does not move, and the accessible role is RadioButton.